The tool's sources include each other by short paths such as "cli/output.h" and "input/wipe.h". Those paths are ambiguous and depend on the tool directory being an include root. Every tool header should instead be reachable by one unambiguous path under "tool/". The command list and the wipe helper should also live where they belong: commands with the commands, and wipe with the shared helpers.

Right now this command's source pulls in its tool headers by paths relative to the tool directory, for example "cli/commands.h" and "input/wipe.h". The build therefore has to put that directory on the include path. A bare "common/…" or "input/…" could then also match a header somewhere else in the project. The library side already uses a prefixed form, "brevimo/…", so the tool should follow the same convention and be rooted at "tool/". While every include is being touched, I also want to fix two placements. The command registry is not CLI plumbing, so it becomes "tool/commands/commands.h". Wiping memory is not specific to input, so it becomes "tool/common/wipe.h".

This file only changes its include lines. The namespace and the code are untouched. The same rewrite has to happen in every tool source and test. The include guards need to match the new paths, for example BREVIMO_TOOL_CLI_COMMAND_H_. The moved headers need their own guard and self-include updated, and that still needs a look. The build files must add the parent include root and drop the old one, so that a stale short path fails to compile instead of quietly resolving. The real test is that a clean build and the existing tests pass with only the new root available.